The Pietkleden invariant check has a return statement longer than the project's line-length limit, as do several other test files. That makes the formatter report it. Wrap it so the code is clean under the formatter and reads the same as neighbouring code, with no change in behaviour.

In the Pietkleden invariants, each piece is checked in turn: visible, enabled and dragging automatically, then its pixel rect against the expected place, then its asset name. The message for a misplaced piece is built in one long expression, QStringLiteral("%1 lies at %2") with an .arg call of the name and rectText of the converted pixelRect. That expression runs past the column limit the formatter enforces. The other checks in the same block stay within it. Other test files have the same kind of overlong QCOMPARE and arg chains, so this belongs to a wider formatting pass.

I break the line before .arg and indent the continuation, the same form used for the Tellen3 slot message. The string, the arguments and the order of the checks stay exactly as they are, so the failure text is unchanged. No test needs to change. Running the formatter check and the existing invariant tests should be enough to confirm nothing moved.